Saving a window picture (PNG or BMP) always writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, the link is replaced by a plain file. A FIFO or a device such as /dev/null is swapped for a regular file instead of receiving the picture. A replaced file also loses its permissions. Saving should follow links, write into devices and FIFOs that have a reader, and keep an existing file's permissions. It should still never leave half a picture or a damaged old file.

SavePicture builds a name of the form path plus ".tmp-", the pid and a counter. It opens that name with O_CREAT|O_EXCL and mode 0666, trying up to 100 names, and writes through fdopen and WritePicture. After fclose it renames the temporary file onto path, and it unlinks the temporary file on any failure. The rename is the problem. It treats every target as a regular file to be replaced, so a symbolic link, a FIFO or a device disappears under it. The new file also gets the default permissions rather than the old file's. The same replace-by-rename need appears in the DIB saving code, which still calls CreateFileA with CREATE_ALWAYS.

I could patch the special cases into SavePicture, but the logic belongs in one place that both writers share. I will put a WriteFileSafely(path, callback) in plat/kernel.h. For a regular file, or no file at all, it resolves a symbolic link to the file it names, even a dangling relative link. It then writes a sibling file, flushes it, copies the old permissions onto it and renames it into place. The rename happens only if the callback returns true and every write succeeded. A device or a FIFO with a reader is written into directly. A socket, a directory or a FIFO nobody reads is refused without waiting. Once the helper exists, SavePicture keeps only its argument checks and passes WritePicture as the callback. Its fcntl, unistd, atomic and cerrno includes go away.

The kernel tests should pin down several things. A completed write replaces the file and keeps its 0600 permissions. A callback that writes half and returns false leaves the old contents and no leftover names, and sets ERROR_WRITE_FAULT. Writing through a link leaves a link, and a dangling link makes its target. /dev/null accepts the bytes and stays a device.